The unit tests for JSON parsing, UTF-8 handling, URL parsing, the JSON outline reader and the property-list guards have grown into a long list. Many cases restate ordinary behaviour instead of the limits and refusals those components exist to enforce. The suite is slower to read and to keep up to date, and it is harder to see what each file is really there to protect. I want each of these test files trimmed to the cases that pin down the guards and edge behaviour: nesting limits, trailing garbage, NUL bytes, rejected encodings and number ranges.

In the JSON test file the parsing group checks several things. It covers escape decoding with surrogate pairs, escaped NULs kept inside keys and values, raw non-ASCII text passed through, and fragments refused by default but accepted with `JSONSerialization::fragmentsAllowed`. It also refuses empty and blank input and trailing garbage, and accepts surrounding whitespace. The nesting group checks the depth at `JSONSerialization::maximumNestingDepth` and one beyond it, that objects and arrays count toward the same depth, and a million opening brackets. Then come description tests and number tests, including a long-mantissa case that is noted as having once read outside the number reader's tables.

The need is focus, not broken behaviour. I want each file to say clearly what it guards. In JSON that means the refusal paths: fragments, trailing garbage, a NUL after a value, depth limits, the million-bracket input, escaping in `description`, and the 64-bit and double range rules. The cases I plan to drop check the plain path. They cover raw UTF-8 passing through, whitespace around a value, empty input, fragment descriptions, and that escaped NULs stay in strings. I'm keeping `DecodesEscapesIncludingSurrogatePairs`, the fragment tests, `RefusesTrailingGarbage`, the two depth-limit tests and `SurvivesAMillionOpeningBrackets`.

I could have merged the small cases into bigger table-driven tests instead of deleting them. That keeps coverage but leaves the same volume under a different shape, which is what I want to avoid. Deleting whole `TEST` blocks keeps the remaining tests untouched, so their names and failure messages still mean what they meant.

Two removals need care before I commit to them. The first is `CountsObjectsAndArraysTogether`. It is the only case shown that mixes objects and arrays near the depth limit. The remaining depth tests use `nestedArrays` only, so a depth counter that ignored objects would no longer be caught here. The second is `SurvivesLongMantissasWithLargeNegativeExponents`. Its comment records that this input once read outside the number reader's tables and crashed, and it also checks that `[01]`, `[1.]` and `[.5]` are refused. I still need to look at whether those number-grammar refusals and the long-mantissa path are covered by other tests or by fuzzing. If they are not, I lose real protection, not just repetition.

The same trimming applies across the related files. In UTF-8 I drop the short-text byte sweep, the embedded-NUL acceptance and the plain `stringWithUTF8` and `debugDescription` cases, and keep the overlong, surrogate, stray-continuation and escaping tests. In the JSON outline file I drop the empty-object and pointer-into-text checks, and keep `RefusesARawNulWhereverItIs`. In the property-list guard file I drop the "within the limit is read" cases and keep the refusals. In URL parsing I drop the unchanged-text, empty-text, space and non-URI character cases and the `fileURLWithPath` round trip, and keep scheme lowering, stray percent signs and percent decoding. No production code changes, and the helpers like `parse`, `nestedArrays`, `binaryChain` and `xmlChain` stay, since the remaining tests still use them.

What the remaining suite should still pin down is each limit from both sides where that matters. That means the maximum nesting depth accepted and one beyond refused, and refusal of trailing bytes, raw NULs and invalid encodings. After trimming I will rebuild and run the whole suite to confirm no helper becomes unused and no warning appears from a now-orphaned lambda or include.